The GUI tests reach the main window's panels (FilterPanel, TicketsPanel, PositionPanel, SumPage, MainCommands and others) through a helper whose name says it returns the window's only child of a given type. That is no longer the best way to describe these panels: the tests mean "the window's filter panel", not "the single object of that type somewhere under the window". Every test that reaches a panel should do so with a name that says that plainly, and the tests should keep checking exactly what they check now.

Today each test calls OnlyChild<T>(w) from support/onlychild.h whenever it needs a panel of the main window. In this file that means the FilterPanel: ShowPage and PageOnShow switch and read filterPages, one test reads a cell of baseFiltersGrid, and several tests trigger actions from PopupMenu2 such as "Default1" and "GenerateDefaultConditionLeast2Drawings1". Judging by its name, OnlyChild looks for the one object of type T among the window's children and gives it back by reference. The other test files use it the same way for TicketsPanel, PositionPanel, SumPage, FilteringPanel and MainCommands.

The trouble is the name. What these tests really want is the part of the window that does a given job. The name "child" points at how the object happens to sit in the Qt object tree. MainCommands, for example, is reached only to call showLastFilteringReport, and it is probably not something a reader thinks of as a child widget at all. So I'll bring in a helper named for what the tests mean, PartOf<T>, in support/partof.h, and move every caller over to it. One option would be to rename only some uses, or to keep OnlyChild as an alias. That would leave two names for one idea across the test support code. The point of the change is that every test says the same thing the same way, so I'd rather switch every include and every call, and then check whether onlychild.h still has any users before anything is done with it.

The edge cases are the ones the old helper already had to face. A panel that is missing, or a type that turns up more than once under the window, must still fail loudly with the type named. It must not hand back a null reference or quietly pick the first match. Otherwise a test like the one that triggers "Default1" and then expects a specific error text would fail far from the real cause. The lookup also has to give the same object on repeated calls, because ShowPage asks for the FilterPanel twice in one statement, and the accessibility test asks for it several times in one loop.

Beyond this file, the same swap goes through the layout test, the accessibility test and the program-start tests, all of which include the old header today. The shorter name lets the ShowPage call fit on one line. It also shifts the trailing comment after the "Default1" trigger, so I'll let the formatter realign it rather than leave it ragged. Nothing in the assertions changes: the conditions "16-21" and "6-21", the error strings and the checks on controlsDisabled and recNo all stay as they are.

The existing tests are the main check. If PartOf returns the same panels that OnlyChild did, every assertion in these files passes without being touched. I'd still like a small test of the helper itself. It should show that it finds a part that is present, and that it fails clearly when the part is absent or appears twice, so that this rule stays in place if panels are later rearranged inside the window.